When a request fails before any answer arrives, the error text we log comes straight from Qt. Qt can quote the full request address, including a token passed in the query string. That token then lands on the console. Failed requests should be logged without exposing it, as answered ones already are.

Today HttpClient::watch copies reply->errorString() verbatim into response.errorText for time-outs and transport failures. AnswerLog::print redacts the token from the body only when the response was answered. The unanswered branch prints errorText as is. Qt's messages can embed the whole URL, so a GET carrying token=… in its query leaks the token. I'll fix it at the source. I'll take the reply's URL, strip its query and user info, and substitute that bare form for both the display string and the percent-encoded form, since Qt may quote either. As a second guard, AnswerLog::print also masks the known token in the unanswered branch, because the token's encoding in the URL may not match the message exactly.

The test drives the existing fake server. It replies with status 200 but an empty header map in Close mode, which probably breaks the answer off. The test requests configs with token s3cret and checks two things: the failure is Transport, and errorText never contains s3cret.